When a particle block's init string fails, its collection lacks the renderer's per-particle members, yet the 2D particle renderer still tries to draw it and reads data that isn't there. Such blocks should simply draw nothing, without disturbing other systems.

T2dParticleRenderer::Render currently returns early only when capacity is zero or negative or when there is no draw target. It then sets the effect and draws from the live collection, assuming every particle carries kParticleRendererFloats floats. A block whose init string failed probably has a narrower collection, so the renderer reads beyond each particle's data. The natural fix is another early-return condition: bail out when live.GetFloatsPerParticle() is below kParticleRendererFloats. I'll add a short comment explaining why. Returning before SetEffect means the target's blend mode is never touched for such a block.

In the renderer's test file, the Particles helper already builds collections with kParticleRendererFloats floats. While I'm in there, I'm rewrapping the one-line constructor and an over-long comment to fit the line width. Neither edit changes behaviour. A test for the new case should still be written: render a collection narrower than kParticleRendererFloats and check that no draw is recorded and the blend mode is left unchanged.